When the album's database file is deleted or replaced while the program still holds a connection to it, that connection's leftovers can spill into the new file. Its write-ahead log, its index, or an open transaction could be applied there when the connection goes on, closes, or the program is killed, and that corrupts or alters someone else's album. Once the file is gone, nothing the old connection holds should ever reach whatever file now sits at that path.

Right now SqliteDb::open records only the main file's device and inode, and sameFile() compares them, so Zel_DBAccess::stillThere() can tell the file was replaced. It only flags m_lost and notifies. The connection keeps its -wal and -shm names, and SQLite finds those by path. A later checkpoint, a close that deletes the WAL by name, or a recovery after a crash could then pair this log with the new database. I want a forsakeJournal() that stillThere() calls once the loss is noticed. First it rolls back any open transaction, because a rollback journal at the path belongs to this connection while its transaction is open. Then it sets SQLITE_FCNTL_PERSIST_WAL, so closing deletes nothing by name. Last, it unlinks -wal and -shm, but only when their device and inode still match what open() recorded.

That last check is why open() also remembers the identities of the WAL and SHM files. A newer connection may have created its own files under those names, and unlinking those would hurt it. An inode of 0 means there was no file at open. FlushCommits and EndDeferredCommits must also skip work once m_lost is set. A test should replace the file and show that the new file stays untouched, both on close and with no close at all.